After a global substitution, the capture groups a caller reads back are wrong. They hold leftovers from the final, failed search instead of the last successful match. With case-insensitive runs they can even point into an internal folded copy rather than the caller's text. The groups should describe the last match found, in the caller's text.

In RunSubstitution's global loop, each pass appends the replacement and then calls MatchPattern again from the cursor. The loop stops when that call fails, unless the `++further > text_length + 10` check ends it first. A failed MatchPattern leaves partial data in record.groupStart and record.groupEnd. Under "i" those positions are in the folded copy, not in text_start's buffer. So whatever Group() reports afterwards is neither the last match nor, in the folded case, even in the caller's text. Re-running the match or re-mapping the folded offsets afterwards would be fragile. The simpler fix is to snapshot both group vectors before each further search and swap them back in when the search fails.

Non-global runs break before searching again, so they stay as they are. A test should use two matches, with "g" and with "gi", and check that group 0 covers offsets 3 to 4 and group 1 begins at 3. That is the second match, at the caller's offsets.